When a package file is sparse and a stored (uncompressed) entry's data lies partly or wholly in a hole, unpacking still reads every zero of that hole and writes it out as real bytes. A large, mostly empty stored entry therefore costs disk space and time far beyond what the package actually holds. Unpacking should instead leave a matching hole in the output file, keep the file at its full size, still check the CRC-32 against the central directory, and remain interruptible across large holes. Deflated entries should behave as they do now.

Today `stored_bytes` walks an extent with `lseek` SEEK_DATA and SEEK_HOLE. It counts only the bytes the file really stores and treats ENXIO as "hole to the end". `extract` ignores holes entirely. For a stored entry it loops `take(input.data(), next_input())` until `left` reaches zero, so every byte of a hole is read back as a zero, fed into the CRC and written to `out`. The package layer already knows where the holes are, but the one path where that knowledge could save work throws it away.

I want a single walk over an extent that reports each stretch as either stored data or hole, in order. `stored_bytes` and the stored branch of `extract` can then share it. I'll pull the SEEK_DATA/SEEK_HOLE loop out into a private template, `for_each_stretch(begin, end, data, hole)`. `stored_bytes` passes a counting data callback that keeps its `interruption_point()` after each stretch, plus an empty hole callback. Its result should stay the same: hole bytes were never counted, and data beyond `end` is clamped with `std::min`.

In `extract`, the data callback resets `offset` and `left` to the stretch and runs the existing `take` loop, so reading, CRC and writing for real bytes go through the same code as before. The hole callback moves `out` forward with `lseek(out, zeros, SEEK_CUR)` instead of writing. It adds `zeros` to `produced` and calls `interruption_point()` once per hole, since a hole takes no reading. That is why the header comment has to promise that `out` is empty and positioned at its start.

The CRC is the subtle part. I don't want to loop over zeros, because a hole can be enormous. zlib's `crc32_combine(a, b, n)` computes z(n, a) ^ b, where z runs the register over n zeros. A CRC is c(M) = l(M) ^ z(|M|, ~0) ^ ~0. So the CRC of M followed by n zeros is z(n, c(M) ^ ~0) ^ ~0, which is `crc32_combine(crc ^ ~0, ~0, n)`. That takes logarithmic steps in n. I'll put it in a small helper, `with_zeros`, with that derivation in its comment. The count is cast to `z_off_t`. I should probably check that `z_off_t` is 64-bit in our build, or switch to `crc32_combine64`, since a hole can exceed 2 GiB.

Edge cases. A hole at the end leaves `out` short, because seeking past the end doesn't grow the file, so I finish with `ftruncate(out, produced)`. A hole at the start is handled because the hole callback runs before any data. ENXIO from SEEK_DATA means the rest is a hole. On filesystems without hole support, SEEK_DATA/SEEK_HOLE report everything as data, so behaviour falls back to plain copying. Errors from `lseek` on `out` or from `ftruncate` should report "cannot write package entry" with the entry name. Elsewhere, the rule that refuses a package when what it would write exceeds `kMaxUnpackedRatio` times what it holds probably needs a look. A stored entry in a hole no longer writes those bytes, and the test comment now speaks of holes in deflated entries only.

Tests should build a sparse package whose stored entry has holes at its start, middle and end. Unpacking should succeed with a matching CRC, the right size and zeros where expected. `st_blocks` should show that the output stayed sparse. A wrong recorded CRC should still be refused. The deflated-stream test keeps its refusal cases.